The fuzz harness no longer builds against the door's new interface. The door's configuration and caller values are now read-only after start-up, and keyboard input comes only through the console. The fuzzer still assigns those fields directly and passes a keyboard service, so it needs updating to keep fuzzing working.

Right now FillCaller assigns door.config directly, calls SetCallbackHours on it, and takes a mutable reference to door.caller. LLVMFuzzerTestOneInput builds DoorServices with a .keyboard = keys member. Door has changed in two ways. config and caller are now const references into a private StartupValues, and the only way to write them is SetUpValues(). DoorServices no longer has a keyboard member, because keys come through the console only. So both spots in the fuzzer stop compiling.

The fix that matches how the test harness and start-up code now work is to get the StartupValues reference once from door.SetUpValues() and fill values.config and values.caller through it. I should not cast away const. In the services initializer I drop the .keyboard designator. The remaining designated initializers must stay in declaration order: screen is followed directly by console. The keys object is probably still used to feed the console, so I should check it stays wired there and is not just left unused. The fuzz input should still behave the same once it builds.